At start-up the settings file and the device map are checked, but the settings are then read from disk a second time, so the values used may not be the ones that passed the check. The device map is also read again from the environment instead of being taken from what the platform already holds. Only one warning per file is reported. Each site file should be read once, the checked settings should be the ones used, and every warning should reach the operator.

Today `site_files_refusal` builds its own `DeviceMap::from_environment()`, returns its read error or prints its one warning, and then, if the file at `gvar.initfile` exists, runs `read_named_ini` for the "pos" section. It prints `named.warning` and returns only the refusal string. The parsed `IniFile` is thrown away, and `read_pos_settings` later calls `IniFile::load(gvar.initfile)` again. So a file edited between the two reads gives settings that were never checked. Its comment already says one read should serve all keys; the same reasoning applies across the check and the load.

I replace the string result with `read_site_files(Globals&)`, which returns a `SiteFiles` holding both the refusal and the parsed settings. The devices come from `g.efunc().platform().devices`, so the map that is checked is the one in use. The warnings are now vectors, each printed through `warn_site_file`. I pass `SectionNeed::Optional`, so a file without a [pos] section is probably not refused and its keys fall back to their defaults. A missing file returns an empty `SiteFiles` with no refusal, and a device read error returns early before the settings are touched.

Elsewhere, `read_pos_settings` and `line_width_setting` take the `IniFile`. `of_default_global_var` gains an overload that accepts settings, and the old entry point calls `read_site_files` itself. `Application::open` keeps the `SiteFiles` from `usable_site_files` and hands `site.settings` on. Tests should pin down that the last duplicate key counts, that a repeated section continues, and that each duplicate key gets its own warning naming the line that counts.